Fetching a single Qvod link from a large GB2312 page is wasteful. GetQvodUrl decodes the entire page before it looks for link `i`. Most callers want the first link, which is usually near the top. On a multi-megabyte page, almost all of that decoding is thrown away. GetQvodUrl should decode only as much of the page as it needs to reach the requested link. Every link must still be identical to the one found in the fully decoded text, including a link that spans a long stretch of the page. Asking for a link past the last one should still return empty.

Right now GetQvodUrl calls FetchPage, which fetches the body and decodes it whole with the charset from CharsetName. It then walks ReadQvodLink over the text until the n-th link. The cost therefore grows with the size of the page, not with how far in the link sits. Rows resolved at submission take index 0, so the common case pays for decoding text it never reads.

My plan is to fetch the raw HttpResponse myself and decode the body in pieces. The first piece is 64 KiB, and each later piece doubles in size, so the total work stays linear even when the link is at the end. After each piece I resume ReadQvodLink from the saved `pos` and keep the running count `n`. The hard part is piece boundaries. A GBK character can be two bytes, so cutting a piece in the middle of one would decode differently from the whole body. I will end each piece just after a byte below 0x30, because such a byte never belongs to a two-byte character. A small PieceEnd helper does this: it takes at least `size` bytes, extends forward to the next such byte, or runs to the end of the body. UTF-8 gets a single piece, because a byte-order mark is dropped only at the start and I don't want to reason about pieces there.

There is a subtle case I need to confirm. ReadQvodLink must not hand back a link whose third bar is only missing because the text is still partial. If the text is cut partway through a link, ReadQvodLink should fail and leave `pos` alone, so that the next piece completes the link. I need to check that it behaves this way, because otherwise a link read early could differ from the one in the whole text.

The test wraps the iconv decoder to count the bytes it decodes. The page has Chinese filler with no low bytes near the first piece's end and links on both sides of that end. One link, index 2, has a long third field that crosses into a later piece. There are also tens of thousands of repeated links and a last field that runs far past 64 KiB. The test checks each index against links parsed from the whole decode, and requires indices 0 and 1 to decode under a tenth of the body. It also checks that an index past the last link returns empty after decoding exactly the whole body.